The TIFF handling is duplicated across the code base. The EXIF directory header declares its own byte-order readers and its own table of tag numbers. The raw TIFF reader keeps a second set: its own tag enum, big-endian readers and type-size table. The tag-name printer depends on the EXIF-side readers. On top of that, applying a parsed directory to an image takes a decoder state and an info-only flag that it never uses. TIFF byte order and tag constants should come from one shared place, and the apply call should take only what it needs. That keeps the two readers from drifting apart.

Right now the EXIF directory header declares readTiff16 and readTiff32 and defines a handful of file tag constants: kTagMake, the thumbnail offset and length, the EXIF, GPS and interop IFD pointers, and the maker note. The raw TIFF reader keeps a parallel enum of tags, be16/be32 helpers and a rawTypeSize table of its own. Two copies of the same byte-order and tag knowledge can disagree silently. For example, kTagExifIfd and kTagMakerNote are each defined in both places. Separately, applyToImage on TIFFDirectory, TIFFEntry and TIFFNestedDir carries a DecoderState& and a bool infoOnly. The entry comment already says they are unused, and the base implementation leaves them unnamed.

I'll have this header include a shared core TIFF header in place of its own copies, and drop the tag constants and readTiff16/readTiff32 from here. The implementation file moves to the shared byte-order readers, read16 and read32, which take the same bigEndian flag, so the semantics of setShort, setLong, setRational and setFloat stay the same. The raw reader switches to readBigEndian32 for its header check and builds a reader over the whole file. I'd rather lift everything into shared core headers than have the raw reader include the EXIF header. The reverse dependency, sources code depending on exif code, would be odd, and the property list is moving into core for the same reason. Dropping the unused parameters is simpler than keeping them "for later". Since DecoderState is no longer mentioned here, its forward declaration goes.

The callers need updating together. APP1Marker::applyToDecoder keeps its own signature but stops forwarding state and infoOnly, calling applyToImage with just bigEndian and the image. Every TIFFEntry subclass that overrides applyToImage has to match the new signature, or the override keyword will stop the build. TIFFNestedDir is one; any others probably need a look. The tag-name printer used readTiff16/readTiff32 inside printValues, and that code is going away from that file, so wherever value printing ends up, it has to use the shared readers. Other users of the removed tag constants or readers will need to include the shared header.

Tests should pin down that properties come out identical for both little- and big-endian EXIF blocks. That means a SHORT, a LONG, a RATIONAL built from two 32-bit halves, and a FLOAT reinterpreted from its bits, each with count 1. It should also confirm that entries with count other than 1 are still skipped. For the raw path, a file not starting with 0x4D4D002A, or shorter than 8 bytes, must still fail with kRawInvalidStructure.